Rounding a normalized extended value up by one unit pays for the rare carry case on every call: each call computes a mask and an extra OR even when no carry can happen. The common path should be cheaper while results stay bit-for-bit identical, including when an all-ones significand overflows into the exponent.

Today `AddUnit` derives `carry` from `up` and a comparison of `sig` against all ones. It adds `carry` to the exponent and ORs `carry << 63` back into `sig + up`, so the wraparound from all ones lands on the top bit alone. That is correct, but the comparison, mask and OR run on every rounding to serve a case that occurs only when the significand is all ones and `up` is 1. The comment is right that the direction of rounding is as good as random, so `up` must stay branch-free in the callers. The carry itself is not random, though: it is almost never taken. A branch on it predicts well. So I compute `sig + up` and test it for zero, mark that test `[[unlikely]]`, and in that case return exponent + 1 with only bit 63 set.

The catch is that a zero sum now also means `sig == 0` with `up == 0`. The old code returned that as zero, and the new code would bump the exponent. This is fine only if every caller passes a normalized significand with the top bit set. That seems implied by `NormalExtended`, but I still need to check the callers. I also rewrite the comment so it says the branch-free requirement applies to choosing `up`. Tests should cover these cases:
- all ones with `up == 1`, which gives exponent + 1 and exactly `1 << 63`;
- all ones with `up == 0`, which stays unchanged;
- `1 << 63` plus one;
- an ordinary significand with each value of `up`.